The names of the notes classes no longer say what each one does. PageCheck, CheckNotes, LinkCheck and RunNotes read like checks, but some turn a reading into findings, one follows links, and one prints messages. Rename them so the role is clear from the name, with no change in behaviour.

PageCheck derives from PageNotes. It takes a FindingSink and a PreparedPage, and turns the walker's callbacks into findings at author positions: failed, skippedLevels, untitledHeading, nestedKeyword and emptyKeyword. It does not check anything by itself. It records findings for one page. Its sibling for the whole help set, CheckNotes, has the same naming problem. LinkCheck is a rule applied across pages. The printing side, RunNotes and PageReport, emits messages. I want one suffix per role: Findings for the classes that collect findings, Rule for LinkRule, and Messages for the printing side.

This is a rename only. The constructor signature stays the same, including the parentMissing flag. The overrides and the lazy positions() also stay as they are. Every user has to follow the new names, for example LinkRule::pageRead and follow, the optional members in HelpSetFindings, and the fuzz target. The build is the main test. The existing finding tests should pass unchanged, because no message text changes.